The name and file indexes store each entry as a list of full id strings, so every id text is copied once per index it appears in. On large projects this makes the indexes costly in memory and slow to serialize. We want those indexes to hold ids compactly, without duplicating the text, while name lookups behave exactly as before. That covers the definition lookups, module lookups, incremental refresh bookkeeping and the on-disk format. A lookup of an absent name must still report "not found", and the listed ids must stay in the same order.

Today `LookupSource::ids_named` returns a `const IdList*`. `find_ids_named` looks the lowered name up in `record_.name_index` with a precomputed hash and hands back a pointer into the map's value, or nullptr when the name is missing. Callers such as `find_in_module`, `unique_global_definition` and `find_global_definitions` test that pointer against nullptr and then iterate the strings. The pointer only works because the index really stores an `IdList` per key. Once the index stores node handles and resolves texts on demand, there is no stored list left to point at.

So the lookup has to return a value, not an address. An `std::optional<IdsView>` fits: the view is cheap to copy, it iterates ids as string-like values, and an empty optional keeps the "absent name" case separate from "present but empty". I prefer this to returning an empty view for a missing name, because `same_members` in the incremental path compares before and after presence, and that distinction matters there. Since `find` on the new index already yields that optional, `find_ids_named` can just return it. The virtual signature changes in the base class and in the recording override, which logs the name hash and then delegates. Call sites only need `const auto` for the result and `!ids` in place of the nullptr check. Their range-for over `*ids` stays as it is, as long as the view's elements still compare with and convert to the types used when filtering by `src.node(id)`.

Other code has to move along with this: the journal snapshots names with `to_list()`, file removal iterates the file index's view, and serialization writes handles through `IdTexts`. Tests should pin down that a missing name yields no value, that a present name lists the same ids in insertion order, and that re-upserting a node moves it to the end of its name list.